Network addresses appear in debugger lines and failure messages in many places, and each place converts them for display on its own. One downloader file has its own private helper for this. Every place should show addresses the same way, from one shared point, so later changes apply everywhere.

Today each call site wraps the URL or host, a std::string, in platform::Utf8Text and passes it to platform::Utf8DisplayText. This happens in LaunchFlow::OnPackageAnswer, the catalogue reader, Api, the TLS rejection log, postFormAsync, RemoteFile and the downloader. The downloader alone hides this behind a file-local Shown in an anonymous namespace. Moving that helper into its own small sdk header gives the launcher and unpack code one qualified name, TamsuSdk::ShownAddress. That is better than copying the conversion once more, and better than keeping Shown private.

The result must still join with string literals and AnsiText through +, as most call sites do now, so it should keep returning the same display text type. Once the downloader switches over, its local Shown goes away. I still need to search the project for any other direct use of this conversion on addresses. A test should check that an ASCII URL and a non-ASCII UTF-8 address come out the same as the old conversion gave.